The recorder cannot run for long unattended. Its JSON Lines and CSV outputs grow forever in a single file. When a log rotator renames a file, the recorder keeps writing into the renamed file, and sending it SIGHUP simply kills it. I want `record` to be able to start a new file on its own, with `--rotate daily`, `--rotate hourly` or a size such as `--rotate 100M`. I also want it to open its files again on SIGHUP, so external rotators work. Every CSV file must start with its header, no reading may be lost or duplicated across files, and standard output is never rotated.

Right now the recorder holds two `LineFile` members, `m_jsonl` and `m_csv`, and opens them once in `openOutputs`. It writes the CSV header only when the CSV file is empty. It then hands the descriptors to a `FileSyncer`, which fixes them in its constructor. The syncer's thread syncs them every second, and its destructor syncs one last time. Nothing can change the set of files after startup. SIGHUP keeps its default action, so a logrotate postrotate hook would end the process instead of freeing the moved file.

I am replacing both members with `std::unique_ptr<RotatingFile>`, built only for paths that were given. Each one is constructed with the rotation from `RecordOptions`, a clock built on `utcNowMs`, and, for CSV, its header text. The header includes the simulated-readings line when needed, so every new file carries it. This also removes the header write through `writeLine` inside `openOutputs`. That write is why the function returned `!m_exit`; now it can return true after the opens succeed. Error messages drop the path prefix, because the new file's error text probably names the path itself, and I still need to check that in the `RotatingFile` code.

Since the descriptors now change at runtime, `FileSyncer` gets a default constructor and a `setFiles` that swaps the list under `m_mutex`. `run` already calls `syncAll` while holding that lock, so a swap can never happen in the middle of a sync. I prefer this to building a new syncer on every rotation, which would mean joining and restarting a thread each time. `updateSyncedFiles` collects the descriptors of every file that is not standard output. `writeLine` compares `currentPath()` before and after a write and calls `updateSyncedFiles` when the path has changed, meaning a rotation happened. The syncer's destructor no longer does a final sync. In `finish` I reset the syncer first and then the two files, expecting the files to sync as they close. I need to confirm that closing a `RotatingFile` really does this.

For SIGHUP, the handler only stores `true` into an atomic `g_reopen`, because reopening inside a signal handler is out of the question. The existing `m_signals` timer polls it with `exchange(false)`. That poll runs only when no termination signal is pending, so SIGTERM still wins. `reopenFiles` first gives the syncer an empty list, so it cannot fsync a descriptor that is being closed. It then reopens each file that is not standard output. If a reopen fails, it reports the error and finishes with `kExitOutputFailed`, the same as a failed write. Otherwise it hands the syncer the new descriptors and logs " files opened again". `run` clears `g_reopen`, installs the handler next to SIGINT and SIGTERM, and restores SIGHUP to `SIG_DFL` afterwards.

Outside this file, the header needs `rotating_file.h` in place of `line_file.h` and the two new private methods. `RecordOptions` needs a `Rotation` field. The parser needs `--rotate` as an option that takes a value, rejecting bad values with a clear message. The usage text needs to describe `--rotate` and SIGHUP.

A process test should run `record --virtual --csv r.csv` and wait for a few lines. It should then rename the file to `r.csv.1`, send SIGHUP, and wait for the new `r.csv` to fill. After SIGTERM, it should check for exit code 0. Both files must have the CSV header as their second line, after the simulated banner. Taken together, their rows must be numbered 1, 2, 3 and onward with no gap or repeat. Rotation by time and size is probably best tested at the `RotatingFile` level with its injected clock.